The ingredient grid on the recipes form has the hint "To Edit/Add use buttons on left", but only as its accessible name, so sighted users never see it. The hint should appear as a visible caption above the grid. The button column, instruction line and totals should keep their positions relative to the grid.

Moving to another recipe with the navigator while the current recipe has unsaved changes should also behave like every other way of leaving a recipe. OK saves what the window shows, including fields the user has typed. A refused or failed save keeps the recipe on screen. Cancel drops both ingredient-line and field changes.

In buildControls the portions area is a grid layout. The line buttons span rows 0–1 in column 0, dgrWeights is at row 0, column 1, txtInstructionsIng is at row 1 and the totals row is at row 2. The text "To Edit/Add use buttons on left" is set only through setAccessibleName on dgrWeights, so it reaches screen readers but is never drawn. I plan to put a plain QLabel named lblGridCaption with the same text at row 0, column 1, and move everything else down one row. The buttons then span rows 1–2, next to the grid and the instruction line as before, and the totals go to row 3. I keep the accessible name on the grid so screen readers still get the hint in the same place.

Adodc1_WillMove currently handles the RecipeChanged case inline. It asks kLeaveQuestion through showMessage; on OK it calls saveChecked and stays put if that fails, and otherwise it calls discardChanges. This is a second, hand-written copy of the leave decision. It can easily drift from whatever the other leave paths do, for example about whether Cancel also throws away pending ingredient lines. Rather than patch this copy, I want one routine, leaveRecord, that asks the question and then saves or discards. Adodc1_WillMove simply refuses the move when it returns false. The other places that leave a recipe should probably use the same routine too, and I need to check those callers and what saveChecked and discardChanges actually cover. The branch for a parent that is being edited but not added, which goes through WriteFieldEdits, is left as it is.

There are a few edge cases. A save that fails or is refused must return false so the navigator stays on the current recipe with the user's edits intact. Cancel must return true only after both the child line changes and the typed field values have been reverted, so the next recipe does not inherit stale edits. When nothing has changed, there should be no prompt at all.

Tests should check three things. First, lblGridCaption exists with that text and sits directly above dgrWeights, with the buttons, instruction line and totals in the rows described. Second, moving with changes and answering OK saves typed field values, and a failing save blocks the move. Third, answering Cancel moves on and leaves both the lines and the fields in their stored state.